The strip maker dialog shows Japanese text: its title, its labels and buttons, and the list of LED looks. Nothing checks that this text reads back correctly through the wide (W) Windows functions. On a system whose code page is not Japanese, the text could come out garbled, and we would not find out until a user saw mojibake. I want a regression guard for the strip maker, in the same spirit as the settings dialog, so that every visible string is confirmed to be the intended Japanese. It should cover both a roll sign and an LED-style sign, since the title and output label differ between them.

The strip maker is opened per sign through Open(sign). Its output label depends on the sign's kind: a single BMP file for a roll sign, and a folder of numbered BMPs for an LED-style one. The title names which sign it is for. The remaining controls are the same whatever the kind: the list, face and LED-look labels, the bold and frame-line checkboxes, the colour buttons, the pitch and labels captions, and the browse, write and close buttons. The look combo also offers the same five entries. Existing tests in this fixture check layout and fitting, not the literal strings.

The risk is that text ends up set or stored through an ANSI path somewhere. Such a path looks fine on a Japanese machine and breaks elsewhere. So the check has to read everything back through the W functions and compare it against UTF-8 literals. The helpers test::TextOf, the fixture's Text(id) and test::ComboEntryText appear to do exactly that, going by the settings dialog test that uses them the same way. Checking the resource script by hand would not catch a runtime conversion, so reading back from the live window is the better approach.

I'll drive two cases from a small table: sign 0 set to SignKind::Roll and sign 1 set to SignKind::Led. For each case I set gDocument.signs[...].kind, open the maker, and compare the title and output label. Then I check every fixed label against a shared table, using SCOPED_TRACE and the control id so a failure points at the exact control. I collect the look combo's entries by looping up to CB_GETCOUNT and compare the whole vector, which also pins down their order and count. I close the dialog before moving to the next case, so each Open starts fresh.

The test should pin down the exact strings, including full-width punctuation such as "：" and "（", and the trailing "..." on the buttons. It should also lock the five look names in order, and confirm that the output label really switches with the sign's kind.